Many HDF5 calls in the ODIM writer either ignore failures or report them with vague text like "cannot write attribute X". Every HDF5 failure that matters should come back as an error. The error should name the object path and the call that failed, so users can tell what went wrong and where.

Right now WriteAttr calls H5Aexists and H5Adelete without checking them. It then folds H5Acreate2 and H5Awrite into a single "cannot write attribute" message that has no path. WriteSamples is similar: it ignores the results of H5Pset_chunk and H5Pset_deflate, and it reports any create or write problem only as "cannot write the samples". A broken compression setup could therefore go unnoticed, and a failure cannot be traced to its cause. I want two small helpers declared beside H5Error and built on it. H5Check turns a negative herr_t into "path: <call> failed". H5Checked does the same for a returned hid_t and hands back an owned H5Id, so callers keep RAII. I am not scattering ad-hoc messages through the code, because each message then carries the object path in the Location field consistently. Both helpers default to kIo, but that can be overridden.

Attribute writers often get only an hid_t, so I also need ObjectPath built on H5Iget_name. It returns "" when HDF5 cannot tell. The root path "/" also maps to "", so joining "/name" does not produce a double slash. Callers then change: WriteAttr takes a path argument, and the chunk and deflate setup in WriteSamples should check each call and skip chunking for an empty array. Tests should pin down that a forced failure such as H5Pset_deflate yields "/dataset1/data1/data: H5Pset_deflate failed". They should also pin down that ObjectPath of the root file gives "".